Recovered RTF files end up in the "archive" folder instead of "document", even though the UI already gives them the office document icon. RTF is a text document format, so it should be sorted with the other documents for consistent, predictable results.

Right now `DirOf("e.rtf")` returns "archive", and the test pins that. Yet `GetExtendNameIcon("rtf")` already returns the office_default icon. So the extension-to-folder classification and the icon classification disagree about what an RTF file is. The cause is probably that "rtf" sits in the archive group of whatever extension table `DirOf` consults. I need to look at that table before touching it. The clean fix is to move "rtf" into the document group, not to special-case it inside `DirOf`. A special case would leave the table itself wrong for any other code that reads it.

I also have to make sure "rtf" appears in only one group. If lookup stops at the first match, a leftover archive entry could still win. Since "a.JPG" maps to "photo", lookup is probably case-insensitive, and "RTF" should then behave the same way. In the test, I change only the fifth expected entry to "document". The other five mappings stay as they are, and the rtf icon assertion stays, so the test pins folder and icon to the same category.